In the settings dialog, the bit-rate and sample-rate boxes check their value at every keystroke. That makes it impossible to clear a box and type a new number. Typed numbers should be checked only when the box is left, and Ok should check every typed value, not just the frame size. After a refusal or correction, the focus should return to the offending box.

Today TfrmSettings builds a TParameterPanel with the default behaviour. The editor checks bit-rate and sample-rate text in Type at every change, so clearing a field to retype it probably triggers an immediate refusal or correction. Only the frame size waits for leaving, and btnOkClick commits only the typed frame size through CommitTypedFrameSize. Any pending numeric entry is not checked there. The panel is probably shared with other places that want per-keystroke checking, so I don't change the editor's default. Instead the dialog opts in by calling SetChecksOnLeave(true) right after creating the panel.

For Ok, I call CommitTypedValues instead. It walks the frame size, the video bit rate, the sample rate and the audio bit rate in order. It stops at the first message, shows it, and moves the focus back to that box. If it returns false, the dialog neither applies nor accepts. A test should pin down three things. First, a cleared bit-rate box raises no message until it is left. Second, Ok with an invalid typed audio bit rate keeps the dialog open. Third, a valid sequence applies all the values.